Copying a CDibAlpha layer with the copy constructor never finishes: it recurses until the stack overflows. Copy construction should produce an independent layer holding the same image and alpha plane, as assignment already does, so that layers can be passed and stored by value.

The copy constructor currently does `*this = other`, but operator= takes its CDibAlpha argument by value. Building that argument calls the copy constructor again, which calls operator= again, and so on without end. The real copying logic (Empty, CopyHandle, CopyHGlobal of m_hAlpha and the rest) is fine. It just cannot be reached from construction.

I am moving that body into a private CopyFrom(const CDibAlpha&), declared in the header with a short note explaining why it exists. Both the constructor and operator= will call it. I could make operator= take a const reference instead, but I want to keep the by-value form. Because operator= works on its own copy, self-assignment stays correct: CopyFrom calls Empty() on this before it reads from other, so a const-reference operator= would wipe its own source. The constructor's source is always a different object, so a reference is fine there. CopyFrom starts with Empty() on a freshly built object, so I still need to check that Empty is harmless on a default-state layer.

Tests should copy-construct a layer that has a handle and a plane, then confirm that it returns, that the copy owns its own handles, and that destroying one leaves the other intact. They should also check that copying an empty layer gives an empty one and that self-assignment keeps the data.